The comparison list can end up holding rows that do not belong together: rows from another instrument, from another display mode, or from the other record layout sit beside the new ones. Re-judging then applies the current settings to all of them, and the analysis mixes their values. The list should always hold one kind of comparison: one layout, one display mode, one instrument. When that changes, the old rows should move to the journal, not be lost. Record import also needs to be stoppable and to say what it did. An empty import should read as a notice, not an error.

Today the session keeps two models, `list_` and `oldList_`. `currentList()` picks one by `profile_.oldLayout`, and the page binds each view to its own model through `list()` and `oldList()`. Nothing ties a row to the conditions it was measured under. `identify()` says so outright: rows of another instrument stay as they are, and only the standard is dropped. `setDisplayMode` does nothing to the list. `rejudge()` judges every comparison in both lists with the settings in force, so rows taken in another mode get verdicts against tolerances that never applied to them. The analysis uses `std::max(displayMode(), 0)` and the current layout flag, not the meaning of the rows it is plotting.

The fix I want is that exactly one list is open at a time, and it carries one meaning: layout, display mode and instrument. A new `openOld_` flag decides which model is the open one, and the other model stays empty. Views still need a stable model each, so `listModel(bool)` hands out a model by layout, and `list()` becomes "the open list". `meaningInForce()` describes what a new comparison would be. It is empty until the version is read and, for the current layout, until a mode is reported. That is why `identify()` resets `modeReported_` before probing. `shownMeaning()` is what the analysis and headers should use: the rows' own meaning, or the one in force when the list is empty.

When the meaning changes, the rows go into the journal, not into the bin. `closeListOfOtherMeaning()` runs at the end of `identify()`, on both the old-layout branch and the mode branch. It also runs when `setDisplayMode` is accepted. It returns how many rows moved, and `listClosed(count)` lets the page tell the user. `append()` gets the same guard: records of another meaning close the list first, so no path mixes rows. `rejudge()` only touches the open list, and writes to the journal before the list shows the new verdicts. Measuring while the mode is unknown must refuse with a clear problem, and `modeUnknown()` builds it.

`restore()` is the awkward case. A saved list may already be mixed from before this change. I keep the last row's meaning and leave out the rows of any other meaning. The function returns how many rows it left out so the caller can report it. Those rows are presumably already in the journal, but that still needs a look.

Import gets an `ImportResult` with the counts of appended rows, rows already listed, and whether it was stopped. It also takes a `stop` callback that is checked between steps, and an explicit `mode` (-1 means the mode in force). A stop keeps the records read so far. "No stored records" is not a failure, so `SessionProblem` gains a `notice` flag and the page can show it as information. Renames from a view now go through the session's `renameRow` via a rename handler. The journal then sees the edit first, which replaces the old after-the-fact signal wiring. The page-side code, the analysis and the `kind()` accessor all follow from this.

Tests should pin down these cases. Identifying a different serial, or switching mode, moves the rows to the journal and emits `listClosed` with the right count. `append` of foreign-meaning records closes the list first. `restore` of a mixed list keeps only the last meaning's rows and returns the dropped count. `rejudge` leaves the closed rows alone. A stopped import reports `stopped` and keeps its partial rows. An empty import yields a notice.